The SOAP manager code puts the pointer and reference marker next to the variable name (`QObject *parent`, `const QString &host`). The project convention binds it to the type (`QObject* parent`, `const QString& host`). The mismatch makes these files look inconsistent, and it adds noise to reviews whenever a formatter or a contributor touches them. The wanted outcome is a declarator style that matches the convention across the manager implementation, its header, the message header and the manager tests. There should be no change in behaviour, API or ABI, so that later diffs show only real changes.

The manager implementation writes every pointer and reference with the marker attached to the name. This covers the constructors' `BSoapManager *owner` and `QObject *parent`, the `auto *reply` locals in the two reply slots, and the `QNetworkReply *` casts. It also covers the `const QString &` and `const BSoapMessage &` parameters of `setHost`, `setAction`, `submitRequest`, `toXmlByteArray`, `toXmlString` and `parseXmlDocument`, plus the `Bytef *` and `char *` casts in `gzipCompress`. None of it is wrong. It simply does not follow the type-bound style that is wanted.

The cause is plain drift in formatting: the code was written, or last formatted, under the other convention. Fixing only the implementation would leave the header still declaring `QObject *parent` and `BSoapManagerPrivate *d`, which is a different inconsistency. So I am changing the declarations in the manager header, the message header and the test file together. The message header also has a few long `parseSoap` parameter lists that need their continuation lines kept aligned after the change. In the test, two lines get wrapped: the `headers.insert` call in the loopback endpoint and the `submitRequest` call in `plainPost`. That wrapping is probably the formatter enforcing a column limit, not anything functional.

The code suggests other ways to do this. I could rewrite the casts, for example replacing `reinterpret_cast<Bytef*>(const_cast<char*>(...))` with something tidier. I could also modernise the zlib handling while I am in `gzipCompress`. I am not doing either. Mixing behavioural edits into a whitespace-only pass defeats its purpose, because a reviewer has to be able to confirm that nothing but spacing moved. For the same reason the comments stay untouched, including "d is a child object" on the defaulted destructor and the note about `deflateBound`.

There are a few edge cases to keep in mind. A multi-declarator line such as `int *a, *b` would read misleadingly once rewritten. I do not see any in these functions, but the rest of the project probably needs a look before the formatter runs tree-wide. Template arguments like `QHash<QTcpSocket*, QByteArray>` and `qobject_cast<QNetworkReply*>` are covered by the same rule. Signal signatures matter too: `responseReady(const BSoapMessage& message)` is normalised by moc either way, so connections made by string signature keep working. The connections here use member-function pointers in any case (`&QNetworkReply::finished`, `&QNetworkReply::errorOccurred`).

Other things need attention alongside this. The formatter configuration should probably be checked so it enforces the left-aligned pointer style and stops the drift from coming back. Other sources in the SOAP library, such as the value and struct classes, likely carry the old style and still need a look. They can get the same treatment in the same pass or a follow-up. Private headers like the one declaring `BSoapMessagePrivate` fall under the same rule, and its `clone()` and `networkReply` member are already included.

As for testing, there is nothing new in behaviour to pin down. The existing tests are the guard: `plainPost` against the loopback endpoint, the gzip round trip through `gunzip`, and the golden-file comparisons. They should pass unchanged and should build without new warnings. Comparing the object code before and after, or at least confirming that the exported symbols are identical, would show that the change is purely cosmetic.